When a table is dropped and recreated under the same name while open, changes by row id can silently land on rows of the new table. A failed change also gives no clear reason. Such changes should find nothing, and the error should say whether the table is gone, the record is held elsewhere, or it was changed or deleted.

Right now the class identifies its table only by m_name (upper-case) and m_table (quoted). A change aimed at a row id resolves purely through the name. If someone drops the table and creates another with the same name, the same row id can exist in the stranger, and the update or delete would hit it. I will record the server's object number for the table when it is opened, in m_oid. The generated change SQL, probably built in makeChangeSql, then has to match on it too, so a replaced table yields zero rows rather than a wrong match. Keeping the name for lookup and adding the number as a guard seems simpler than re-resolving the name on every change.

When a change touches nothing, I need to tell the caller why. whyUnchanged will take the row id, fill in the text and return AccessDenied if the table is not the one opened, RecordHeld if the record is locked elsewhere, and RecordChanged otherwise. replacedText will supply the wording for the replaced-table case. Tests should pin down three things. First, after a drop and recreate, an update by an old row id changes nothing and reports AccessDenied. Second, a row locked by another session gives RecordHeld. Third, a row that was deleted or modified gives RecordChanged.